Several shared values are defined over and over in different source files. The pad's size limits appear both where the on-screen pad is drawn and where settings are loaded, and white and the sky colour are redeclared as well. These copies can drift apart, and a later edit to one would silently disagree with the others. Each value should have one definition that every file uses.

In this file the on-screen pad keeps its own PAD_SIZE_MIN of 8 and PAD_SIZE_MAX of 25, and the settings loader has its own PAD_SIZE_MIN of 8. Both sets describe the same setting, the pad size saved in tenths. OnScreenPad and TiltIndicator also pass a literal 255.0f for white to m_SetCol, and elsewhere WHITE is declared privately inside two files, while the sky colour and SCORE_DIGITS are each declared privately inside one. I am moving these into the shared header, next to SETTING_PAD_SIZE and in a new colours section, and deleting the local copies. I prefer that to keeping file-local constants and hoping they stay equal, because the pad clamps the size on every update while the loader resets a smaller one to the default, so the limits really need to be a single pair.

Here I only delete the local min and max, keep PAD_EDGE and the other pad constants, and replace the 255.0f triples with WHITE. The values do not change: 8, 25 and 255 are the same as before, so drawing and clamping should behave exactly as they do now. The main risk is a name clash, since any file still holding its own WHITE or PAD_SIZE_MIN in an anonymous namespace next to the header's definition becomes ambiguous. I still need to look for leftovers like that. A build, plus a check that the pad clamps to 8 and 25 after a load, is enough to confirm it.